The verification run writes a note beside the district file that names bills with incomplete adjustments. It lasts until the run ends. That note should be as private as the district file itself, which holds the same bills, whatever the process umask is. Today nothing checks the note's permissions while it exists. A permissive umask could leave it readable to other users.

The existing test TheFindingsAreNotedBesideTheFileUntilTheirRunEnds goes through several cases: a print that fails, a commit the disk refuses, and so on. In each case it captures the note's bytes at the moment verification ends. Afterwards it checks that the note is gone and that AdjFlag is left as expected. It says nothing about the note's mode. I want each case to also pin the note's permission bits to 0600. To make that meaningful, I make the district file 0600 and set a umask of 022. Under that umask a file created with default permissions would come out 0644, so a note that only relied on the umask would fail.

Inside the existing callback I stat the note, alongside reading it, and record st_mode & 0777. I start the recorded value at 0777 so a failed stat also fails the check. The umask is put back after the loop. A scoped guard would be tidier; a Umask helper like the one that used to sit in the backup-restore test would do, but that file is dropping its copy. So I restore it by hand at the end. The code that writes the note probably needs to match the district file's mode rather than lean on the umask, and that still needs a look.